On high-density screens, pictures such as cards are drawn from their one-to-one pixels and then blown up, so they look soft or blocky next to crisp text. Pictures should come at the screen's own density when they can be drawn finer, and still lay out at their usual size.

Today imageOf wraps a picture's own pixels in a QImage, with no copy, and caches it by the picture's address. There is only one image per picture, at one-to-one scale. A display with a device pixel ratio of 2 therefore upsamples it. The model appears able to hand out finer bitmaps through picture->at(scale), so I want imageOf to take a scale and cache one image per picture and scale. The image gets a device pixel ratio only when the bitmap really is scale times the picture's size. A picture that cannot be drawn finer comes back at its own size with ratio 1. Callers must measure with deviceIndependentSize rather than size(). The scale is clamped to 1 through MaxPictureScale, which is 4. Because pictures are aligned, the key can be the address ORed with scale-1. pictureScaleOf rounds the ratio up (with a small tolerance) so a picture only ever shrinks on its way to the screen.

The paint context has to carry the scale, and drawing code has to size pictures logically. Shrinking is costly every frame, so probably cache resampled results. A test should check that pictureScaleOf(1.0) is 1, 1.25 is 2 and 2.0 is 2, and that large ratios clamp at 4. It should also check that an unscalable picture at scale 2 keeps ratio 1, and that scales are cached separately.